The headless panel always lays the design out at a fixed screen resolution. Design lengths are in nanometres, so the pixel size of rendered pictures cannot follow the host's real DPI. Callers need a way to set the resolution so snapshots match their screen.

The headless header exposes opening, closing and loading a design, but nothing about resolution. The pixel size of pictures therefore depends only on whatever screen resolution the core holds. I want an exported entry point that takes separate X and Y values in pixels per 10 000 inches, so fractional DPI survives as integers. It returns 0 and changes nothing when either value is zero. It also returns 0 when no panel is open. On success it lays out the design in memory again at once, so the caller never needs to reload the file. I also narrow ORPH_API. The visibility attribute now applies only to GNU compilers off Windows, since MinGW builds do not export that way.

A test should check three things. A zero value returns 0 and leaves the layout alone. A call before the panel is open returns 0. Doubling the resolution roughly doubles the snapshot dimensions, which the render path should show.